Listings in the book are keyed by plain strings, even though a listing id is a transaction id. Anything can land as a key, stray or malformed entries included, and lookups by id are not checked. Listing maps across the book code should be keyed by real transaction ids, so that only valid ids can key a listing.

Today book_view_of takes a std::map<std::string, Listing>, and BookView::reduced holds the same string-keyed map. That map comes out of reduce_book, which history_rows and the window loader also use. The key should be a tx::Txid, the parsed transaction id. ReduceContext's reserved_listing_ids should become a set of tx::Txid as well. If only this header changed, every caller would need to convert at the boundary. Changing the key everywhere at once keeps one representation instead.

In this header, both the function parameter and the BookView member move to std::map<tx::Txid, Listing>. The matching definition, reduce_book, history_rows and the benchmark have to follow. HistoryRow::listing stays a string because it records what the post names. The history window therefore has to parse it and treat a failed parse as "no listing". Tests should key by a parsed Txid. The stale entry that reduce_book must clear should become a default Txid, which checks that out is cleared rather than merged.